The right column of the menu only reports raw events to the main window: which row went down, or that the picture was clicked. The window then has to open the place, open User Accounts and load the account picture itself. The column should own that work. The window should only learn whether to show Options, show About, or hide the menu.

Today TRightMenu fires OnSelectItem with the entry and a separate OnAvatarClick. TMainForm then does the rest. RightMenuItemSelected calls ActivateRightMenuItem and switches on the follow-up. AvatarClicked shells control.exe with "/name Microsoft.UserAccounts", logs a result of 32 or below, and hides the menu. LoadAccountPicture builds the temp path plus the user name plus ".bmp", and logs when the file exists but LoadUserPicture refuses it. None of that needs the main form; it only uses the column's own picture and the entries it drew. I'll move activation, the avatar's open (as OpenUserAccounts) and LoadAccountPicture into TRightMenu. Both events collapse into one OnFollowUp carrying a TRightMenuFollowUp. That is cleaner than keeping two callbacks, since the form only ever switches on the outcome anyway.

The avatar click always reports HideMenu, whether or not the open succeeds. This matches the present behaviour. A missing temp path or user name still returns quietly. Some things still need a look. The header's includes must cover TRightMenuFollowUp. The form's LoadAccountPicture caller must switch to pnlRight.LoadAccountPicture(). The log prefixes change to RightMenu. Tests should pin three things: a row press reports the activation's follow-up, a picture click or double-click reports HideMenu, and an existing non-bitmap file leaves the built-in picture in place.